A local runtime whose assembly lists external ACP agents keeps no registry of them. It cannot resolve an agent by name, and every call to UpdateACPAgents fails with "ACP registry is not configured". The runtime should build a registry from the assembly's agents and reject an invalid list when it is created. It should also let the agent list be replaced at runtime, keeping the registry and the assembly's list in step. A rejected update must leave both unchanged.

Today applyAssembly copies the controllers and sub-agents and returns early when the assembly has no agents. Otherwise it installs unsupportedExternalAgents() as the sub-agent runner. UpdateACPAgents ignores its argument and always returns the "not configured" error. I'll build a subagent::acp::Registry with Registry::New from config.Assembly.Agents right after the early return. If that construction errors, I pass the error up, so New with a blank agent name fails. Otherwise I keep the registry in acp_agents_. Launching agents is still unsupported, so the runner stays unsupportedExternalAgents().

With no registry, UpdateACPAgents keeps the "not configured" error. Otherwise it asks the registry to Replace a copy of the list first. Only on success does it take mu_ and store the copy in assembly_.Agents. That ordering means a validation error, such as a missing command, leaves both the registry and the assembly list as they were. The header gets the include, the member, an ACPAgents() accessor and a fuller comment. The test should pin down four things: the registry exists after New, a bad update changes nothing, a good update swaps both, and an invalid assembly refuses New. One existing test fixture needs a Command on "self", probably because assemblies now validate.